The apply, blend and export-psd commands (and probably others) each hand-roll the same command-line loop. That loop separates file names from options, honours "--", prints help for -h/--help, sets quiet for -q/--quiet, and accepts a value as "--name=value" or as the next word. Because every command carries its own copy, a fix or tweak in one can quietly drift from the rest. I want these shared conventions handled in one place so every command behaves the same. Users should see no difference in results, exit codes or error messages.

Today ParseApply walks the arguments itself. A word that is shorter than two characters, does not start with '-', or comes after "--" goes into positional. For -h or --help it prints kApplyHelp and returns kExitOk, and -q or --quiet sets quiet. --dice and --last are matched exactly as flags. Anything else goes through SplitOption and is checked against a hard-coded list of valued options. An unknown name reports "apply: unknown option '…' (see 'tarnwell apply --help')", and a valued option with nothing after it reports "needs a value". ParseBlend and ParseExport repeat this almost word for word, with only the command name, help text and option names changed.

I'll add one scanner that takes a small table: the command name for messages, the help text, the exact-match flags and the valued options. It returns the file names, the options in the order given, and the quiet bit, and it reuses SplitOption. Each command then only interprets names and values. I'm not passing a per-option callback into the scanner. An ordered list is simpler and lets blend's --list and apply's flags be handled with the same loop as everything else. The message texts must come out exactly as before, built from the table's command name.

One edge case changes behaviour: every word is now scanned before any value is interpreted. A bad --quality followed later by an unknown option, or by --help, now gives the unknown-option error or the help instead of the quality error. Likewise, blend's --list no longer wins over a later unknown option. I accept that. A "--dice=x" still fails as unknown, as it did before. Tests should pin down the exact unknown-option and missing-value messages and the exit codes. They should also cover that "-" and everything after "--" are treated as files, that both value forms work, and that options keep their order, for example repeated --set values.